The splash screen can keep the program from ending. If the main window closes while the splash's minimum display time is still running, the splash refuses to close and keeps the application alive. Closing the main window should always end the program, even with the splash still up.

Right now requestClose() just calls close(), and closeEvent() sets m_closeRequested and ignores the event unless m_timerFired is set. That handles the deferred close at startup. But it also means every close is refused during the minimum time, including the one Qt sends to all windows when the application quits. On top of that, the splash counts as a window that keeps the application running. So closing the main window early leaves a live, unclosable splash and a process that won't exit.

I'll move the deferral out of closeEvent and into requestClose(). It records m_closeRequested and calls close() only once m_timerFired is set; timerFired() presumably still closes on its own when a request is pending, but I need to confirm that. I'll drop the closeEvent override and its QCloseEvent include, and update the header declaration and comment to match. I'll also turn off Qt::WA_QuitOnClose so the splash never counts toward keeping the app running. Tests should pin down three things: an early requestClose() keeps the splash until the timer fires, a plain close() takes effect at once, and closing the main window ends the program while the splash is still shown.